Controls in the GUI library can only live inside a parent control. There is no way to make one float as a popup over a form. That rules out drop-down lists, tool-tip-like panels and pop-up editors. Such a popup needs to sit over the owning form and stay above it. Showing it must leave the form active, and it must disappear cleanly when that form goes away. Popup code also needs to know where the mouse pointer is on screen and which control is under a given screen point.

Today a TWinControl's host widget is shown only when the control has a parent: UpdateHostVisibility ties visibility to FVisible && FParent. A parentless windowed control therefore never appears. I want a popup owner on TWinControl, exposed through SetPopupOwner and PopupOwner, with the owner normalised to the top-level control of the owner's window. While it is set, the host widget is reparented as a frameless Qt::ToolTip window over the owner's host. That flag keeps it above the owner and keeps showing it from stealing activation. Its bounds are then screen coordinates. Visibility has to accept either a parent or a popup owner. Being a popup and having a parent exclude each other. Setting an owner drops the parent, and TControl::SetParent with a non-null parent clears the owner first. Passing an owner whose top-level control is the control itself throws.

The owner's window would destroy our widget with it, so I use FreeNotification and override Notification to clear the owner on opRemove before that happens. This is why TWinControl gains a protected Notification override. For hit testing I add FindDragTarget, built on QApplication::widgetAt. It walks up from disabled controls unless AllowDisabled is set. I also add GetCursorPos, which records the last mouse event in the application's notify, because QCursor::pos() does not follow the events of every platform plugin. Tests should cover these cases:
- Visibility with an owner and no parent.
- Setting a parent hides the popup and clears the owner.
- Freeing the owner's form clears the owner without a crash.
- The self-owner exception.
- GetCursorPos after a synthetic mouse move.